Held-key queries cannot be recorded or replayed. A session therefore cannot be reproduced from a journal of input. Key polling should go through the input journal, recording live answers while recording and returning journaled answers during playback, so replays behave deterministically.

Right now keyheld maps a keycode to up to two scancodes with scancodesof. It returns true as soon as one of them is set in held, and otherwise falls back to padheld. Nothing records that answer, so a replay re-queries live hardware and diverges. I route the result through the journal. When replaying() is true I return journalkey(keycode, false) immediately and never touch held or the gamepad, so the journal alone decides the value. When not replaying, I compute the full live answer, keyboard OR pad, and pass it to journalkey, which probably records it and hands it back.

The early return in the loop has to go. Every call must reach journalkey exactly once, or the journal's call sequence drifts between record and playback. That is also why padheld is folded into the same value instead of being checked after. A test should record a sequence of keyheld calls with mixed keyboard and pad input, replay it with no input, and confirm the answers match in order.